The formula tests still pin the editor's byte-level character conversion and a check that the middle dot is drawn full size. These no longer describe behaviour we want to keep. Drop them so the suite asserts only supported behaviour, leaving the pasted-dots capacity check in place.

The current `EditorCharacters` test runs `editorCharAt` over a small table. A two-byte UTF-8 middle dot, a three-byte bullet, a lone 0x95 and a lone 0xB7 all come back as 0xB7, consuming 2, 3, 1 and 1 bytes. A stray 0xC2 and '*' pass through as themselves. The test also checks that `editorTextToUtf8` widens 0xB7 back to its two-byte form. In the editing tests, `TheDotIsDrawnFullSize` types LiOH, the middle-dot key and 2H2O. It then collects the `FontRole::Normal` glyphs from `planFormula` and expects "LiOH", 0xB7 and "2HO", so the dot sits in the normal font.

I am retiring both assertions. I am not rewriting them, because they tie the suite to a single-byte dot representation and a drawing-plan detail. With them goes the drawing_plan.h include, which only that test needed. `PastedDotsAndBulletsBecomeOneMiddleDot` stays and still pins the capacity limit for pasted dots. I still need to check whether `editorCharAt`, `editorTextToUtf8` and `planFormula` have other callers before touching them.